When the preview pane syncs, it restyles the info bar's name label every time, even when the colour has not changed. That makes the label repolish on every refresh, which is wasted work. The style should be reapplied only when the amber/white state actually changes.

Right now PreviewPane::sync builds a "color: …" style sheet for info_name_ on every call. It uses amber when bar.name_amber is set and white otherwise, and passes the result straight to setStyleSheet. Qt repolishes a widget whenever its style sheet is set, even to the same string. sync probably runs often, on every state or audio update, so the label gets restyled over and over for nothing. I could track the last name_amber value in a member, but comparing against info_name_->styleSheet() is simpler. It needs no new state and always matches what the widget really has.

So I build the string first, compare it, and call setStyleSheet only if it differs. The text set via setText and info_right_ stay as they are. On the first call the label presumably has no style sheet yet, so the comparison fails and the colour is applied. A test should check that repeated syncs with the same name_amber leave the style sheet unchanged, and that flipping name_amber still switches between amber and white.